The encoder test checks that the first access unit carries SPS, PPS and an IDR slice in band, but never checks that these match what NvPipe_GetSequenceParams reports. A mismatch would leave muxers with out-of-band headers that disagree with the stream. The test should catch that.

Right now the InterfaceAndRefusals test decodes the NAL types of the first encoded unit and asserts that types 7, 8 and 5 are present. It does not compare those bytes with `params`, which the test already gets from NvPipe_GetSequenceParams. If the encoder produced one set of parameter sets for the query and another set in the stream, the test would still pass. Any container writer that stores the queried sets as codec extradata would then disagree with the bitstream it muxes.

I'll wrap the first output in a string and search it for `params` with its first four bytes skipped. Those four bytes are probably a start code. The in-band copy may be framed with a start code of another length, so matching from the NAL payload keeps the check independent of that framing. A substring search, not an exact-prefix match, also allows other NAL units before the sets. The existing getVopType check stays as it is.